The logger has no safety net for its log file. If the file gets damaged or wrongly overwritten, the contacts are gone. The program should keep dated copies of the log as it goes, with the last copy taken when the program exits. From the File menu, the operator should be able to pick an earlier copy and restore it, after the current log is saved aside first.

TfMain owns the log model, the data panel, the LogMenu and the LogBook, but nothing that keeps copies of the log. The header needs a forward-declared LogBackups, a pointer to it owned next to the other members, and a Backups() accessor. A test needs that accessor to wait for copies in progress, and a benchmark probably needs it to switch copying off. closeEvent has to call BackupNow with the log file name and FileCall before the settings are saved, so the last contacts reach the backup folder. LogMenu gets the backups and the clock through AttachBackups, which TfMain still has to call, and it emits logReloadRequested, which TfMain probably has to connect to reopening the log.

The copying runs in the background. If it fails while the contest is running, a dialog every time would get in the operator's way. So I keep a backupFailureShown_ flag and report the failure only once. A test should pin down three things. Closing the window leaves a copy. Restoring waits for a copy still in progress and lists only complete ones. Cancelling the choice or the confirmation leaves the log unchanged.